When the data queue fills up and an old message has to be dropped, the log says that a message was dropped, but each line looks the same and nothing records how many were lost. Someone reading the log afterwards cannot tell how bad the overflow was without counting lines by hand. Each drop line should give a running count, and shutdown should log the total number of messages dropped. A dropped read's content must still never appear in the log.

Today `CTrevalo::AddData` takes `m_dataLock`, and if the queue already holds `kMaxDataQueue` entries it pops the front and logs "Data queue full (%u messages), oldest message dropped". The line has no memory, so the log carries no total. I'll keep a counter, `m_droppedData`, guarded by the same `m_dataLock` as the queue. I'll increment it on each drop and put it into the existing line as "(N so far)". In `CleanUp` I'll log the total under the lock, just before "Finished...", even when it is zero. The total is logged once at the end, not on every message, so a normal run stays quiet and a post-mortem still gets the number. I'll leave the message content out of the log entirely. A dropped read can hold whatever the scanner produced, so I'll add a comment noting that it is logged without its content.

The member has to be declared and initialised to zero in the class. It is passed to a `%u` format, so its type should match that; I still need to check the header. The check for a null pointer happens before the lock, and that does not change, so `AddData(nullptr)` neither queues nor counts.

The test will push `kMaxDataQueue + 2` messages. Each carries framed bytes containing "SECRET". It will check that the queue size stays at the cap and that the first message taken is "m2". After `CleanUp` it will check that "(1 so far)" and "(2 so far)" each appear exactly once, and that the cleanup total reads 2. It will also check that "SECRET" appears nowhere in the log, which pins down that dropped content never leaks.